Once a circuit loads, its minimap model is imported but never appears: nothing ties it to the on-screen minimap or gives it a colour, placement, orientation or scale. Loading a level should leave the minimap ready to draw, in the same state each time the level is loaded.

Today charge_monde builds the path "./objets/kan_m1_<LEVEL_ACTIF>.3ds" and imports it into the Minimap t3DModel. It then moves on to the main world model. The minimap display object, g_Minimap, is never told about that model. It is never coloured or positioned either, so the imported geometry sits unused. The fix belongs right after the import, while the model is fresh. At that point I bind it with Set3Dobj, set the colours to 173, 111, 6 and 160, and call init.

I take the placement per level from position_minimap(LEVEL_ACTIF) instead of hard-coding one point, because each circuit probably needs its own spot. Orientation (-10, 10, -5) and scale 0.002 stay fixed. charge_monde can run twice, so this setup must be idempotent, and the existing reload test should check the same values on both passes. Those are the model pointer, X position -1.85, Y angle 10, scale 0.002 and red 173. The header comment should now say that the first file loads into the minimap.